The scripted WebSocket test peer cannot keep a client's connection alive on its own. A test has to send each pong by hand, so it cannot watch several healthy ping cycles before letting the connection die. Asking for frames of a connection that does not exist yet is also unsafe.

Today ScriptedWsPeer stores every text frame it receives in the connection's recibidos. Nothing answers a client's "pusher:ping". The keepalive test therefore waits for exactly one ping, sends a pong through send(), and then waits for the second ping. That ties the test to the exact timing of each cycle and only covers one answered ping. I want a public flag, answerPings, off by default so existing tests keep their behaviour. When it is set, the message handler replies with a pusher:pong on the same socket. The test can then require that at least three pings arrive while it answers, clear the flag to simulate a dead server, and set it again before resubscribing on the new connection.

Because of that, QTRY polling of framesNamed can run before a connection index exists. Today it indexes conexiones_ without a check, so I bound the index and return an empty list when it is out of range. The header comment should say so.